When extraction writes a member to an output file that cannot take the data, such as a full disk, the run does not end cleanly with a clear error. It should stop with the fatal error "Unable to write" for stored and packed members alike, so that a silently truncated file is never left behind.

Extraction writes each member to a temporary output, which the test names original.tmp. Judging by the wanted behaviour, the write path probably does not check whether writes succeed, or checks only some paths. That means a full device can leave a short or empty output while the run goes on. I want every write path to raise FatalError with the message "Unable to write". That includes the stored copy loop, the decompressor's output flush, and small members that may be written in a single call. The stream state needs checking after each write and at the final flush or close, because buffered output may not show the failure until then.

For the test I symlink original.tmp to /dev/full and skip when it is missing. I cover a large stored member, a packed text member and a tiny stored member, since the tiny one likely exposes failures that only show up at flush. After each case I reset archive_name to "bios.rom", as the neighbouring test does.